The game-level test for a stalled share only covers a lock held by another PC. It does not cover the other way saving can fail: the answers file itself refuses the lines, for example because a folder sits where risposte.csv should be. In that case ending the game must not wait out the bound at all, even a very long one. The final message must say only that the answers could not all be saved, because the game register is still written. This should be checked through the game's end, the way a pupil meets it, not only on the writer alone.

Right now stalledShare is driven by a single bool, letGo. It takes eqc.lock in the temporary folder and builds the GameController with a bound of zero when the lock is kept and one minute when it is let go. It plays three right answers, waits on the semaphore until the AnswersWriter has tried once, and checks that risposte.csv does not exist. Then it ends the game with GameEnd::Exit and compares the last box and the count of ";esatta" lines. The case of a file that refuses the lines is tested only at writer level, in the records tests. There, writer() posts three lines against a folder in the way and checks that flush(QDeadlineTimer::Forever) returns false.

I want that promise checked where it matters: at the end of a game. So I am replacing the bool with a QString obstacle that takes the values "held", "let go" and "folder". For "folder" the setup makes a directory at the answers path instead of taking the lock. The controller gets a 24-hour bound for every case except "held", which keeps a zero bound so the test can show what is lost when the time runs out. With a 24-hour bound, a controller that wrongly waited on a refusing file would hang the test instead of passing by luck. Raising "let go" to the same bound makes it clear that this case succeeds because the lock is released, not because a minute happened to be enough. The expected texts come from two shared pieces, the register sentence and the answers sentence. "held" expects both, and "folder" expects only the answers sentence, since the register is still written there.

One edge matters. In the folder case the answers path exists as a directory, so "does not exist" would fail. The check becomes "is not a regular file", which still holds for the other two rows. At the end, opening that path read-only fails in the folder case, so kept falls to 0 as expected. The lock is now taken with a default QDeadlineTimer instead of QDeadlineTimer(0); both mean "do not wait". I am also dropping the rightCount check, since the score is not what this test is about.

With the folder case covered through the controller, the writer() test and its data in the records tests repeat it at a lower level. I will remove them, along with the answerswriter.h and QSemaphore includes that only they used. The remaining HeldLock helper there probably still has other users, which I should confirm before leaving it.